Both the estimate form and the stock voucher form need one input, focused with F9, that takes whatever the scanner sends and puts it on the lines. A scan can carry a quantity. Today a line can only be raised by a single unit, so scanning a multi-unit pack cannot add the right amount.

Today the draft has raiseLine. It finds the stock's line and bumps it by one unit, or it adds a one-unit line priced by the direction. The scan box has to add an arbitrary Decimal amount instead. So I want a sibling, addToLine, inside the same command wrapper. It opens the lines if they are closed, posts any pending edit and fetches all rows so locate sees every line. If no line matches kStokId, it calls addLine with the amount and the given prices. Otherwise it adds the amount to kMiktar and posts, leaving the existing price alone. I decide against looping raiseLine, because that would take one post per unit and break down for fractional amounts.

An empty or unreadable kMiktar has to count as zero. For estimates, refreshLinesOfStock must run on the current row, as it probably does elsewhere. I also expose kind() so the box can tell the two drafts apart. Both forms need to disable the box when they are view-only. A test should check that a repeat scan adds its amount to the existing line, that a first scan creates a line with that amount, and that the line's price does not change.